Setting up a window often takes its client area through several sizes before it is ever painted: bounds are set, the handle is created, scroll bars are shown and hidden, and bounds are set again. Each of those sizes currently costs a full allocation, a colour fill and a copy of the old pixels, which are only the window's colour anyway. Sizes the window passes through before its first paint should cost no time and no memory, while readers still see the window's colour everywhere. Once painted, a resize must still keep the old pixels until the next paint, with any new area showing the colour.

When the client size changes, RecomputeClient builds a new QImage at the new size, fills it with ColorToPixel(Color()) and draws the old Surface into it. Before the first paint, that old surface can only hold the window's colour. So the copy is pointless, and so is the fill, since the paint that the size change brings will erase the area anyway. During setup this runs once per intermediate size. For a moment the old and new images are both alive.

I will track two things on TWindow: whether anything other than the colour may have gone into the surface, and whether the surface is still waiting to be filled. A single accessor, Pixels(), fills the surface with the stored FillPixel on first use and returns it. In RecomputeClient, a changed size on an unpainted window drops the old image first, so two images never coexist. It then allocates the new image without filling it, records the fill pixel, trims Invalid to the new rect and invalidates the whole client with erase. Painted windows keep the current path, but they copy through Pixels() in case the old surface is still unfilled. I could have kept the surface null until the first paint. That would break every reader that expects a correctly sized image, and lazy filling behind one accessor avoids that.

Every place that touches raw pixels has to go through Pixels(): the paint cycle, ScrollWindowEx, the client widget's paintEvent, ClientSurface and MutableSurface. The last two also set Painted. A mutable reference can be written to, and a const reader may hold on to what it sees, so a later resize must preserve it. PaintCycle sets Painted too. If the erase covers the whole surface, it clears the unfilled flag without the extra fill, because FillPixels will cover every pixel with the same colour. A partial erase or no erase falls through to Pixels(), which fills. Whether other code reads Surface directly still needs a look.

The test should resize an unpainted window several times, including showing and hiding a vertical scroll bar. It should check that corners and middle read as the colour, then paint and see the painted pixel. After that, it grows the window and checks that the old pixel survives and the new strip shows the colour. A second paint should fill the new area. It should also assert that only two paints happened, so the setup sizes did not trigger extra ones.